The deadline-bounded host file reader (HostReads, along with run_each_reading and WatchedReader) lives under sys, yet it is a runtime facility built on the runtime's bounded calls, not a host-parsing concern. It should live with the other runtime pieces, so the layering reads honestly and the agent, collectors, bench and tests refer to it there.

Today the agent includes the sys host_reads header, and AgentDeps::collector_env falls back to a fresh sys::HostReads when no host_reads is injected. Agent::create does the same for each row, so every row's collectors get their own workers. Yet HostReads is built on runtime::BoundedCalls, and its only job is to run reads on workers with a deadline. That is scheduling, not parsing /proc. So I move the header and source to runtime and the namespace to agent_core::runtime, with no change in behaviour. A compatibility alias in sys would leave two names for one type, so I don't add one.

In this file only the include and the two make_shared spellings change. Elsewhere I update the forward declarations in the collector env and agent headers so HostReads sits under runtime, plus the collectors' run_each_reading calls, the bench, and the test support helper all_returned. The moved tests stay in agent_core::sys and bring the type in with a using-declaration. No new test is needed: the existing stuck-file tests should pass with only their includes and the type's spelling updated, because they show the move is purely a rename.